Keyboard accelerators do not work on our forms. Alt plus the underlined letter of a check box caption (for example "&Flag" or "&Сброс") does nothing. The bare letter also does nothing while a button or check box has focus. Users expect such a key press to focus and toggle the matching control, as in a normal Windows dialog.

Today the key path turns a Qt key event into WM_KEYDOWN and then into WM_CHAR or WM_SYSCHAR, using CharsFromEvent. Those characters are never offered to the form as CM_DIALOGCHAR, so no control gets a chance to match its hotkey. Under Alt the character can also be missing. The layout may produce no printable text, or only control characters. I need a helper that gives the character an Alt press stands for. It takes the printable characters of e->text() first. If there are none, it falls back to the virtual key when that key is A–Z or 0–9, lowercased. It returns empty when Ctrl is also held, because Ctrl+Alt acts as AltGr or a shortcut and not as an accelerator.

HandleKey then offers each such character to the parent form before sending WM_SYSCHAR. Plain letters go to the form only when WM_GETDLGCODE says the control does not want chars. Comparing Russian hotkeys needs AnsiCompareText, which ignores case. Tests should cover these cases:
- Alt+letter from an edit
- a Russian letter in the other case
- a plain letter that still reaches an edit
- letters typed from a box or a button
- an unmatched letter
- a disabled box that must be ignored